The decoder sources have drifted into a mix of brace and line styles. Function bodies open their brace on a line of its own, short early-return checks take two lines, a few statements run past the line width the rest of the code keeps to, and the trailing comments in the outcome struct no longer line up. I want every file in the decoder brought to one consistent, tool-enforceable layout so that a formatter run leaves nothing to change and review diffs stop carrying incidental whitespace noise. The decoder's behaviour must stay exactly as it is.

Today every function definition in the Huffman block decoder puts its opening brace on the line after the signature: invalid_symbol, decode_item, load_word, take_bits, walk_held_code, copy_match, decode_fast and decode_huffman_block. The control flow inside is split the same way, so checks such as the END_OF_BLOCK test, the negative-symbol test, the LENGTH_SYMBOLS bound and the two MORE_ITEMS tests in decode_huffman_block each use two lines for a single return or assignment. The other decoder files show the same pattern in extend_code, code_symbol, the input helpers, read_dynamic_header, wait_for_input, decode_blocks and finish_decoding.

The root cause is that no formatter configuration governs these files, so each was laid out by hand. I plan to adopt one style and apply it mechanically rather than hand-edit selected spots. Hand edits would drift again, while a formatter run can be repeated and checked. The style I want attaches the brace to the signature, lets a simple if with a short single statement stay on one line, and keeps a column limit that looks like 100 characters. Two lines tell me that limit is right. Once the brace moves up, the walk_held_code signature runs past it, and the assignment to state.bit_buffer in decode_fast already does. Both have to wrap, with the wrapped parameter aligned under the first and the right-hand side of the assignment on a continuation line.

The folding rule has edge cases, and I want to be sure the formatter handles them the way I expect. A single-statement if only collapses when the result fits the width. The distance_balance check in read_dynamic_header stays split because it is too long. The if statements carrying an [[unlikely]] attribute before yield_to_driver and wait_for_input also stay on two lines. For loops with a one-statement body are not folded: the byte-copy loop in decode_item and the run fill in read_dynamic_header keep their body on the next line. That is what I want, since the rule should apply to if statements only.

The DecodeOutcome struct is a small special case. Its trailing comments were aligned for shorter declarations, and the InvalidSymbolSite member is wider, so the comments on result and block sit two columns short. Realigning them to the widest member is also whitespace only, and the formatter's comment alignment handles it.

Nothing semantic may move. The pragma that unrolls the code walk, the always_inline attributes, the static_assert on endianness, the order of get_bits calls, the HISTORY_MASK arithmetic in copy_match, and the point where whole held bytes are given back in decode_fast all stay as written, with only their surrounding whitespace changing. I also need to give the other decoder files the same treatment in the same pass, so no file is left in the old layout. I still need to check whether any build or CI step runs a format check that has to be pointed at these sources.

For testing, the property to pin down is that the decoded output, the per-block summary lines printed by decode_blocks, and every error code and InvalidSymbolSite value are identical before and after on the existing inputs, including corrupted streams. Beyond that, running the formatter again over the tree should produce no changes, so the layout stays enforced rather than merely applied once.